The welcome screen has no window title, so the window and assistive tools show nothing useful. When the screen comes up, keyboard focus is not on the start button, so a child cannot start with Enter or Space. It should say "Welkom" and be ready to start from the keyboard.

Right now Frmmecenaat1 builds its Screen with only a back colour and a size, so the window has no caption. Form_Activate only reruns Form_Load, and nothing puts the focus anywhere. Other screens are getting captions in the same pass: "Over Maaltafels" for the info screen, "Kies je niveau" for the splash screen, and a per-level title for Tafels. So I add .caption = "Welkom" to the Screen design here. Wherever focus lands today is probably an accident of construction order, not a choice.

For focus, I call cmdkombinnen.setFocus() in Form_Activate, after Form_Load, rather than in Form_Load itself. Activate runs every time the screen comes back, and that is when the child needs the start button ready. Doing it after Form_Load means anything that load touches cannot steal the focus afterward. The keyPreview comment says Enter or Space on a focused button is handled, so that should trigger cmdkombinnen_Click. A test should check that the window title is "Welkom" and that pressing Enter right after activation starts the program, including after returning to this screen.